The screenshot gallery test of the sign-in pages builds its own matrix of locale, theme and window size rows, and rebuilds the screenshot name by hand. Other gallery tests need the same rows. The matrix and its naming should be defined once so the row names and screenshot names cannot drift apart.

Right now pages_data() loops over "ar" and "en", "light" and "dark", and two sizes, 1280×800 and 420×860. It names each row locale-theme-wide or -narrow, using a width over 960 as the cutoff. pages() then rebuilds the same string from the fetched values to get the screenshot suffix. The naming rule lives in two places, so a change to one would quietly split row tags from file names. I'm moving the column and row setup into AuthUiSetup::addPageRows(), next to setUp() and saveShot(), so any gallery test can share it. pages_data() just calls it.

In pages() I take the suffix from QTest::currentDataTag() and stop recomputing it, so the row tag is the only source of the name. That only works if addPageRows() keeps the exact "locale-theme-wide/narrow" tag format and the column names "locale", "theme" and "size", because pages() still fetches those. A test should check that the screenshot names stay the same as before, for example "ar-dark-narrow".